LEFT, RIGHT and FULL joins currently behave like inner joins. Their ON predicates beyond the linking equality are merged into WHERE, so a record of the kept side that no record links disappears instead of coming back with the other table's columns empty (id 0). A LEFT JOIN should return every record of its kept side that WHERE accepts, with the ON predicates deciding only which records pair up. Parameters written inside an ON condition also need to be prepared and bound the same way WHERE parameters are. Inner-join results should not change.

Today `GetVdbTexts` walks each table reference and calls `AddOnConditions`. That collects the predicates an ON condition ANDs onto its link, meaning the "rest" that `LinkPredicate` returns, into `onConditions`, and those end up alongside WHERE. For an inner join that is correct, because filtering pairs before or after WHERE gives the same rows. For an outer join it is wrong. A predicate that decides whether a left record has a partner must not remove the left record when no partner exists. Merged into WHERE, it drops exactly the unmatched rows the outer join is supposed to keep.

The statement therefore has to hand the result set the ON predicates join by join, so they can choose pairs before WHERE applies. I plan a `JoinConditions` vector in `TVdbTexts`, filled by a new `AddJoinConditions`. It walks the left side first, the same order `AddOnConditions` and `AddJoinComparisons` use. It pushes one string per join, each predicate from `LinkPredicate`'s rest in parentheses and joined by " AND ", and the text goes through `CheckVdbTextLength` so an overlong condition raises ESqlParser 56 as it already does. A bare equality pushes "". That matters because the result set matches strings to joins by position, so every join needs an entry even when it has no extra predicate.

I use this path only when some reference has an outer join, which a recursive `HasOuterJoin` checking for jtLeft, jtRight or jtFull will report. I could split per join instead, sending inner joins' predicates to WHERE and outer joins' to the join list. But once any join is outer, each join's pairs must be decided in join order. Sending every join's predicates through the same list keeps the positions aligned and is no less correct for the inner ones. With no outer join the old `AddOnConditions` route stays as it is, so inner-join results cannot shift.

Parameters are the second gap. `Prepare`, `ClearParameterValues` and `BindParameter` only reach `Where` (and `Having`), so a parameter in an ON tail is never prepared or bound. I will add `AddOnTails`, a non-const walk that collects the same AND lists `LinkPredicate` treats as the rest. Those are the outer term's `Next` and, one level down, the parenthesised condition's term `Next`. It returns nothing for a condition of another shape, since `GetVdbExpression` refuses those anyway. The three methods then prepare, clear and bind each tail before WHERE. This fixes inner joins too: their tails go to WHERE as text, and they should take parameter values the same way.

Outside this file, `TResultSet::Prepare` has to accept the per-join texts, learn each join's kind and source table, and build the unmatched rows. Its `PrepareTables` reads the kind from the join text's first letter. The caller that passes the statement's texts to `Prepare` must now forward `JoinConditions`; that call site still needs a look. The live cursor path must give the same rows as the result-set path.

The tests should cover LEFT and RIGHT joins on a computed operand and with an AND tail, both through a result set and live, indexed and not. The expected rows are the inner pairs plus every kept-side record with no partner, paired with id 0. The random join test should compute, for LEFT JOIN, the reference pairs plus each outer id that WHERE accepts and that no pair starts with. The plain JOIN expectation stays the same. A parameter used inside an ON tail is also worth one case.